Every caller that reads or writes CSV, KML, HTML or log text goes through a generic-sounding file class. Nothing marks these uses as line-oriented text I/O. I want each call site to say plainly that it handles text, so that text handling can be told apart from any other kind of file access. Behaviour and output must stay exactly as they are.

In SDF_Transform the input is a plain InputFile that SDF_Open fills and checks through st. The output is a plain OutputFile opened on the _HMZ csv name, and its error() feeds SystemErrorText when FileHeldOpen says the file is not locked. Every use here is text: CSV records, CRLF separators, status messages. The same pattern runs through the KML writers, the CDE lat/lon tool, the monthly HTML splitter, the separation log and the benchmarks. I am switching all of them to the text-specific input and output types. A typedef that keeps the old names would leave the generic names in use and hide the intent, so I am not doing that. The Open, is_open, error() and Write calls stay as they are here.

The parts that need care are the signatures that take these objects. SDF_Open's parameter has to accept the text input type. KML_Start, KML_Line, Read_Line and WritePlacemark probably need the same change, and I still need to check each one so that nothing fails to compile or quietly converts. The important check is regression: the files produced should be byte-identical to before, including CRLF line endings. The open-failure messages should also be unchanged.